When the machine cannot save its credit state, the marquee shows the generic "out of service" text, the same one used when items fail in a row. The operator cannot tell that the real problem is the disk. The marquee should instead say plainly that the credits cannot be saved and ask for the attendant. We also need a test confirming that coins still count, that an unsaveable purchase is refused without charging, and that everything is saved once the disk recovers.

Right now `NeedsService()` is true when either `failuresInARow` reaches `kFailuresForService` or `cashbox->SaveFailing()` is true. `MarqueeText()` only picks between the service text and `config->marquesina`, so a save failure comes out as "Equipo fuera de servicio". I want `NeedsService()` to count only failed items again. `MarqueeText()` should check `SaveFailing()` first and return its own line, "No se pueden guardar los creditos: llame al encargado". When both conditions hold, the save problem wins, because it puts money at risk. The header comments have to say this order.

I'm adding a test in the play fixture. It makes the save fail by creating a directory named "tempdata.tmp", so no temporary file can be made. A coin still brings credits to 1, and after a draw the marquee shows the save text. Selecting a track and pressing Enter must leave the queue empty and credits at 1. It must also take at least 5000, which I take to be the time a message stays up. Stdout is captured so I can check the log for "Compra no realizada: no se pudo guardar". Then I remove the directory and advance the clock by `Cashbox::kRetryInterval`. After one draw the marquee must have dropped the save text, and the saved file must read "savedcredits=1". That shows the retry wrote the coin that came in during the outage.